The fuzz target only checks that arbitrary text survives the reader and writer round trip. It never exercises the CP932 text conversion, so a byte sequence that decodes to one text but saves and reloads as different text goes unnoticed. The fuzzer should flag that case.

Today LLVMFuzzerTestOneInput feeds the input to the reader, writes the workspace, and reads it back into a fresh TWorkspace through readSafely. It only catches crashes or endless scans in that path. The character conversion for saved files is never driven directly by fuzzed bytes, so decode/encode asymmetries in CP932 are not probed. I will add a check at the end of the same target rather than a separate target, since the input bytes are already there and one corpus can serve both properties.

I take the shared TPacketCodec::cp932() instance and wrap the raw data in a QByteArrayView without copying. I decode it, encode the resulting QString into a QByteArray, decode that again, and compare the text. On mismatch I call __builtin_trap() so libFuzzer records a crash. I gate the comparison on encode's return value being below zero. Whether that matches encode's real success and failure convention still needs a look in TPacketCodec, or the check may rarely fire. Invalid or unmappable input bytes are the interesting edge. The header comment needs updating to state the new property.